When training reports progress every few epochs, the compiled engine measures the error by running a full set of forward passes that are then thrown away. The next epoch repeats the same passes with the same weights. The progress line should cost almost nothing extra, with training results unchanged.

Right now `EpochEngine::error()` asks `compiled_->compute_error()` for the error. If that gives no value, it hands over to the record engine and measures on the records. `train_epochs` calls `engine.error()` once per report, either inside the convergence bar or inside the progress line. The compiled trainer can now measure the error on the passes of the next epoch, since those passes use the same weights, and `run_epoch` then continues from them. To make use of this, `error` needs to know whether another epoch follows. So I pass `epoch < epochs_to_run` and call it exactly once per report, keeping the result in a local.

There is an edge case. If no epoch follows, or if the error comes back empty and I hand over, the passes done ahead must be dropped before `write_back`, because the compiled trainer requires that order. So `hand_over` calls `discard_passes_ahead` first. When no epoch follows, the plain `compute_error` keeps the old behaviour.

A test should pin down two things. The reported errors and the final weights must match a run without passes ahead. Handing over right after a NaN error must leave the records correct.